The way-back bounds, 0.35 and 1.5 times a change's echo, are defined twice: once in this file as kWayBackLeast/kWayBackMost and once in the file with WayBack and soil answers as kSmallestWayBack/kLargestWayBack. Keep one definition so the two cannot drift apart.

This file declares kWayBackLeast at 0.35 and kWayBackMost at 1.5 in its anonymous constants, next to kWayBackFromRises and kWayBackLongestM. Its comment spells out "0.35-1.5 times its echo". The file holding WayBack and FindSoilsAnswers has its own kSmallestWayBack and kLargestWayBack with the same values. Both describe the same physical rule, an echo of the other sign where the shaft comes back. If someone tunes one copy, the toe search here and the way-back search there will silently disagree. I am moving the pair into the shared header, beside kAnsweringSoil and kAnswerLagRises, as inline constexpr under the kWayBack names.

Here I drop the local definitions and keep only the reach constants. I reword the comment to point at the shared names instead of repeating the numbers. The other file swaps kLargestWayBack for kWayBackMost in both FindSoilsAnswers and WayBack, and kSmallestWayBack for kWayBackLeast in WayBack. I still need to check that this file includes that header and that nothing else in it shadows the names. The values are unchanged, so existing tests should pass as they are. A test that places an echo exactly at 0.35 and at 1.5 times a change would pin down both boundaries.